Each benchmark repeats the same two lines that point HOME and XDG_CONFIG_HOME at its temporary folder, so the window's settings, log and backups stay out of the user's own. The setup should live in one shared place, so future benchmarks cannot get it subtly wrong.

Today OpenPlainText and OpenRtfInShownWindow each create a QTemporaryDir and then call qputenv twice. One call sets HOME to the folder's path. The other sets XDG_CONFIG_HOME to that path plus "/.config". The Session struct in another benchmark file does exactly the same. If one copy drifts, for example by missing the XDG variable, a benchmark would quietly read or write the real user's configuration. That breaks isolation and makes the timings hard to reproduce.

The shared benchmark header already holds helpers like layOutWhole. I'll add an inline useHome there that takes the QTemporaryDir and sets both variables, which means including QTemporaryDir in that header. Every call site then becomes a single call. A macro or a RAII wrapper would also work. A plain function fits what is already in that header, and the QTemporaryDir keeps owning the folder's lifetime. The order stays as it is: the variables are set before any window loads or any file is created. Behaviour should not change, so a quick check is enough: after a run, nothing should appear in the real config directory.